The station report's locking and tear handling can stall a station or spoil the shared CSV. When another program holds the lock, the station waits forever and says nothing. A row torn inside a quoted field is not really ended, so the next row is swallowed into that field. A full disk can leave half a row at the end. I want a bounded wait on a held lock that tells the user once who holds it and stops early on a signal. Every row after a torn row should start cleanly, and a failed write should leave nothing behind.

Today `WriteLocked` opens the report with `O_APPEND` and blocks in `F_SETLKW`, retrying only on `EINTR`. It then calls `EndTornLine`, which looks at the last byte and writes CR LF if that byte is not a line feed. After that it writes the header (if the file is empty) and the row, then fsyncs. Results are a bare bool built up through an `ok` flag, with `::close` at the bottom.

There are three real faults. First, a station whose report another machine holds locked hangs with no sign why and no way out short of being killed. Second, ending a torn line with CR LF is wrong when the tear fell inside a quoted field. The quote is still open, so the CR LF and the whole next row become part of that field, and a reader sees one huge broken record. Third, when a write fails partway, for example on a full disk, the partial bytes stay. `WriteAll` also loops forever on a zero-byte write instead of failing.

For the tear, I'd rather cut the torn tail off than try to close it, because no amount of appended text reliably repairs an unknown fragment. I read the whole file under the lock and scan it, tracking quote state. I count only line feeds outside quotes as row ends, then truncate to the last complete row. A doubled quote inside a quoted field toggles the state twice, so no special case is needed. A file holding only a torn header comes out as zero complete bytes, so the header is simply written again. Because I now write at an exact offset after truncating, `O_APPEND` has to go in favour of an `lseek` to the complete length. Under the exclusive lock that is fine. On any write or fsync failure I truncate back to that offset, so the next row starts on a row boundary. A zero-byte write becomes `ENOSPC`. Reading the whole file per row costs more as the report grows, but production reports are probably small enough for that.

For the lock, I switch to polling `F_SETLK` every 50 ms up to a deadline taken from a `TWait` the caller supplies. On the first refusal I ask `F_GETLK` for the holder's pid and pass it to `Waiting` once. The pid may be 0 when the file system does not say. Each round I check `Interrupted`. The result becomes a four-way enum, so the caller can tell a held lock apart from a signal and from a real failure. With several early returns, I close the descriptor through a small scope guard, so the lock is always released.

Other parts need to change too. CSV rendering moves out to the words module, so this file writes a ready-made row string and takes the header from `words::CsvHeader`. The path becomes a plain `std::string`, which drops the Qt dependency. Callers of `Open` and `Append` must build a `TWait`, pass the rendered row and handle the new results. Those call sites still need a look. `Open` reuses the same path with empty text, so on a complete existing file it mends any tear and writes nothing.

Tests should pin these behaviours down:
- A tail torn inside a quoted field, including one holding doubled quotes and CR LF, is cut back to the last complete row, and the new row follows it cleanly.
- An empty file gets exactly one header.
- `Open` on a complete file leaves it byte-identical.
- A lock held by another process yields `Locked` after roughly `MaxMs`, with `Waiting` called once.
- An `Interrupted` callback that returns true yields `Interrupted` promptly.